Two things are missing from the test station helper. When a test asks for a fixed stream port, such as the player's 8080, the station fails at once if another run on the machine still holds that port. The helper should keep trying for a configurable time before giving up. Tests also need a way to take the stream off the air and bring it back while the web sites stay up. This lets the player's retry and reconnect behaviour be exercised against a real server that goes away and comes back.

Today the constructor calls Start once. On any exception it stops the process, removes the scratch folder and rethrows. With a fixed port held by another run, that means immediate failure. I will turn the constructor into a loop. It computes a give-up time from a new busyPortWait option, which defaults to 0 and so keeps the try-once behaviour. Each failed attempt is cleaned up, and the loop sleeps two seconds between tries. Start now takes the options by const reference so the same Options can be reused across attempts.

The cleanup has to leave the object truly reusable, not just stopped. I move it into one Clear helper that the destructor shares. Clear also empties unread_ and clears scratch_, so a retry neither sees stale output nor deletes an old path. Any exception is retried, not just a busy port. That is probably acceptable, since the default wait keeps other callers at one attempt.

For on/off air, the station is told by signal: SIGUSR1 takes the stream off and SIGUSR2 puts it back. I wait for its "stream off" or "stream on" line via WaitForLine and return false if there is no live pid or the line does not arrive in time.

A test should cover both directions over more than one round. Off air, a listener is dropped, the port refuses connections, the web service still answers, and a second station on the same fixed port still fails to start. Back on air, the stream serves data again.